Artwork with transparency that is exported as WebP shows a light, blocky fringe around soft edges once it is blended. Panel corners are the worst case. Fully opaque images look fine. Translucent images should come out of WebP export with their pixels intact, so every colour channel stays at or below its alpha and nothing appears under transparent areas. Opaque images should keep their current compact lossy output.

At present `ArtCanvas::webp()` takes the `premultiplied()` pixels and passes them straight to `WebPEncodeRGBA` at quality 80. Lossy WebP is lossy in its colour channels as well. At soft edges a colour value can drift above its alpha. Under fully transparent pixels the encoder makes up colour freely. The engine blends these pixels as premultiplied data, so both effects add light over whatever lies behind and show as blocky fringes. Tweaking the quality would only make the artefacts smaller, not remove them. To remove them I need lossless encoding with `exact` set, so the RGB under alpha-0 pixels is kept rather than cleaned up.

My plan is to scan the alpha bytes first, starting at index 3 with a stride of 4 and stopping at the first value that isn't 255. If every pixel is opaque, the existing lossy call stays as it is and the size benefit remains. Otherwise I use the advanced API: set up `WebPConfig` and `WebPPicture` with `lossless` and `exact`, write through a `WebPMemoryWriter`, and import the RGBA with `use_argb`. The writer's buffer has to be handed to `encoded` and `mem` set to null before `WebPMemoryWriterClear`, so that the existing `WebPFree` path at the end still owns the buffer. If init, import or encode fails, `size` stays 0 and the function returns empty bytes, as it did before. A test should decode every four-channel PNG in the archives, except the glyph pages under `fonts/`, and check that no channel exceeds alpha by more than 1.